One entry in the expected-output table of the TextureTool test for loading from the mounted data folder is wrapped by hand in an odd way that doesn't match the project's formatter output. Reformat it to match, so formatting checks stay clean and the table reads consistently.

The kLoads table in the LoadsFromTheMountedDataFolder test pairs each file name with its expected report text. The "tex/a.png" entry currently puts the name and the start of the expected string on the first line, then continues with a deep hanging indent for the trailing source line. The "b.png" entry sits entirely on one line. The mismatch probably comes from the formatter preferring a different break. I'll put the file name on its own line and the whole concatenated expected string on the next, aligned under the brace.

This changes only whitespace. The string pieces and their order, including the crcOf(a) call and the trailing "\nsource\ttex/a.png\n", stay exactly the same, so the test's behavior doesn't change and it needs no new assertions. I'll leave the "b.png" entry as it is and make no other edits to the loop or its checks.